Path, GetPath and ReportedPath on a file object hand out the very text the object acts at. A caller that casts away const and writes over it silently redirects later operations, such as Remove, to another file. These accessors should give callers a copy, so writing over it changes nothing.

In FileIOSymlink::MakeLink, when no directory is held, I find the path's directory by scanning Path() for the last '/'. The loop calls Path() for the bound and again for every character. It then builds the directory from Path().Text() up to dirPart. Once Path() returns a StrBuf by value, each of those calls copies the whole name, which makes the scan quadratic. It also means reading text from a temporary. So I take one local copy, own, and do the scan and the dir.Set on it. own outlives the StrPtr, and dir.Set copies the text anyway. With no slash, dirPart stays 0 and dir is empty, as before.

Other callers that kept a reference or pointer have to change along with this. RenameBelowItself needs its own copies of both paths. PathGuard's Route views its path, so it needs a named copy, and a temporary should be refused outright. ErrorOutput dereferences GetPath() and should keep the name it was given. The test should write over the text each accessor returns and check that Path() is unchanged. It should also check that Remove deletes the file's own name and leaves the file named by the altered text alone.